Several places in the platform and store code split a native path into its folder and its file name, and each does it with its own hand-written rfind('/') logic. Examples are the save-file code, the directory sync in the I/O layer, and the library locking and temporary-stem code. The copies can drift apart on edge cases such as a bare name, a file at the root, or a trailing slash. We want one shared, tested way to get a native path's folder and name, with the same behaviour everywhere.

Right now the save-file code has private folderOf and nameOf helpers. followLinks uses folderOf to resolve a relative link target, and SaveFile::open uses both to place and name the temporary file. The library writer has an identical folderOfNative. syncDirectoryOfNative inlines the same rule: "." when there is no slash, "/" for a slash at position 0, otherwise everything before the last slash. The stem code in the store uses real.substr(real.rfind('/') + 1). That works only because npos + 1 wraps to 0. It is correct, but not obviously so.

I'll add nativeFolderOf and nativeNameOf next to splitPath in the path module. They take a string_view and return std::string, and callers switch to them. I'm keeping them separate from splitPath on purpose, because these are for native paths where only '/' separates parts and a backslash is an ordinary character. Each file that now uses them needs the path header included. The test should pin down:
- an ordinary nested path;
- a bare name giving "." and the name;
- a root file giving "/";
- "a/b\\c" splitting at the slash only;
- a trailing slash giving an empty name and the folder before it;
- an empty string giving "." and "".